On a computer with no cloud drive that keeps files online-only (Linux, for example), `evict` still reports something like "Released the local copies of 0 files (still in the cloud); 5 skipped (not fully uploaded yet, or not in iCloud Drive)." That wording suggests that waiting for an upload would help, and it never will. The report should say plainly that no drive here keeps files online-only, so there is nothing to release. The CLI setup example also should not point Linux users at iCloud.

Right now `evict` walks the path, counts `evicted` and `failed`, and builds `report.message` from one fixed template: "released N files", plus a "not fully uploaded yet, or not in iCloud Drive" clause whenever `failed > 0`. Without iCloud, every file lands in `failed`, so the user is told files are merely not uploaded yet. That is misleading. The cause is that the message never checks whether an online-only drive exists at all. I'll move the message into a small helper in the anonymous namespace. It returns a separate localized sentence when `ICloud::isSignedIn()` is false and otherwise keeps the existing template unchanged. I'm keying on sign-in and not on `evicted == 0`, because a signed-in user with cloud-only files can legitimately see zero released. That case should keep its current wording. The counts and `freedBytes` stay as they are, so the `--json` report still shows `failed` equal to the file count.

The tests need updating too. The no-iCloud evict test and the CLI `evict` test should expect the new sentence exactly. The uploaded-files and cloud-only tests now depend on the sign-in check, so their hooks must set `isSignedIn` to return true, or they would fall into the new branch. The home-scan cache assertion in the no-iCloud test still holds. Separately, the setup text's Claude example archives "~/Movies/... to iCloud". I'll change it to a Videos folder going to an external drive, in both the Chinese source and the English table test.